Drawing a mock test should look up random questions quickly whatever the size of the bank, without reading its long rows. The function's comment should also say how the draw chooses and copies questions now, whether or not the file has the kind index.

Today the comment on the mock test draw says questions are chosen by KvoQuestionStore::Sample through "the index" and copied by KvoLocal::DrawMockTestQuestions. The kind index is reshaped. 抽题类 gives each kind a number 号 and a count 数. 抽题表 is keyed by the integer 位, which is 号 × 2^32 plus the place, so a random place is a lookup by key. The old design used a WITHOUT ROWID table with a covering index on (性质, 序号, …). Once the draw goes through SampleGroups, which uses the kind index for the whole bank and the row ids otherwise, the comment must name SampleGroups and the copying routine, probably DrawMockTestQuestionsFrom, and say there are two paths. The rest stays as it is: the clamp to 0..120, the first group winning a shared type, no rewrite of 随机数, and the -1 and failedGroup contract.

There are edge cases in the index. A missing 性质 is the kind ''. On a delete, the last question of the kind moves into the gap, and the leaver's own place is first moved to its negative so the keys do not collide. A file without the index must still draw until AddKindIndex fills it. The tests that drop the index must now drop 抽题类 as well. The numbered() helper should read places by joining the two tables and ordering by 位, so the tests check that places stay without gaps after every write.